When a card is held and its release happens outside the window, the next press can pick a different card. The hanging code then drags that new card at the pointer, and no release ever brings it home. Held cards should stay the ones that were actually lifted.

HangHeldCards currently starts its chain at g_pickedName. It bounds-checks that index, then walks the `above` links from it, hanging that card at the pointer and fanning the cards on it below, with a step bound of CARD_COUNT against a broken link. g_pickedName changes on every press that picks a card. So suppose cards are still held because their release fell outside the window. A new press that picks a card which cannot be lifted moves g_pickedName, and the frame hangs that card instead of the held one. Nothing releases it later. The fix is to start from g_heldCard, which names the card actually lifted. Guarding every press site against repicking while holding would be the other route, but I'd have to find every one of them. Starting from the held card keeps the drawing correct whatever the press code does.

g_heldCard presumably needs to be set on lift and cleared on drop. The press path still needs a look to confirm that. The existing update test should seed g_heldCard rather than g_pickedName. The HeldCards storm test, which was kept out of CTest while this fault stood, can then have its header updated so it no longer says it is held back. It should pin down that after a release outside the window, a press picking another card leaves the hung chain starting at the originally held card.